When a Java runtime is uninstalled but its registry key stays behind, the launcher's search still treats that key as a candidate. It goes on to look for the release file and every library flavour inside a folder that no longer exists, and the trace never states the plain reason. The wanted outcome: such a runtime is refused at once, and the search trace says the home folder is not there. This keeps the search cheap and the trace easy to read.

ReadHome in the registered-runtime discovery reads the home value and adds a trailing backslash. For keys whose home sits in a JRE subfolder it also appends "jre\". It then returns with no refusal, so a stale key left by an uninstall flows on into later checks, which probe the release file and each library flavour. Each probe goes through FileExists, and for a plain path that is a FindFirstFileW search that opens and reads the folder. Paying that several times per dead runtime is wasteful. The eventual refusal also names a missing file rather than the missing home. I will add a single folder check at the end of ReadHome, after the jre suffix is applied, and refuse with "the home folder is not there". A new FolderExists in the paths header wraps GetFileAttributesW and requires FILE_ATTRIBUTE_DIRECTORY, so a file with the home's name does not count.

While I am in the paths code, I will change FileExists to use GetFileAttributesW when the argument has no * or ?. That keeps FindFirstFileW only for patterns, and its header comment changes to match. The FileExists test should show that a path through a missing folder is false, and that FolderExists is true for a folder and false for a file or a missing name. In the launcher trace test I will register a JDK 17.0.5 key pointing at a folder that was never created. The test then checks that its trace line gives version 17.0.5 (key name), the home, and the new refusal, placed where registry order puts it.